Today the depth calculation can only be driven from the live channel screen. It hands back a question outcome for a too-high flow, and it exposes its result field names publicly. A calculation table row needs to run the same depth calculation on a saved screen snapshot. It also needs to answer the too-high-flow question directly, and to remember the shown depth per screen, so that table rows and the screen behave the same way.

Right now `ComputeDepth` takes only a `DepthRequest`. When the flow is above the section's capacity, it returns `Outcome::Question` carrying the too-high text and the rewritten flow entry. The caller then has to show the question and apply the entry on Yes. The header also publishes a `depth_fields` namespace of object names like "WaterDepthResultRightEdit". `ShowDepth` uses those names to build a `ResultPanelFields` and writes formatted texts. That couples callers to widget names, and a calculation table row has no such widgets. I want results identified by `ResultId` instead. `ShowDepth` can then fill the outcome through `AddSectionResults` with `kDepthPanelIds` and `out.Set(ResultId::Depth, depth)`, and formatting happens later with the separator. The depth is still formatted once through `FormatResult`, because `RememberShown` must remember exactly what the field displays. With that, `depth_fields` can go.

For the question, I pass a `Questions&` in. On a too-high flow, `ComputeDepth` calls `questions.Confirm(screen->tooHighText)`. If confirmed, it returns a plain entries outcome that rewrites the flow entry, and otherwise it returns nothing. This mirrors what `ComputeFlow` gets. I add `DepthRequestOf` to build the request from a `ScreenSnapshot` by role, and `DepthOperation` to look up the remembered depth in `OperationState` for the snapshot's screen. The tests move the field names into a local namespace, use an answering-Yes `Questions`, and check that exactly one question was asked, with the Question icon and YesNoCancel buttons. They should also pin down that the result texts are unchanged after formatting with the separator.